The corner watcher polls the pointer on a timer whenever a corner is set. A pointer at rest still causes several wake-ups a second, and a dwell only starts once the next poll runs, which can be up to a poll interval after the pointer actually reaches the corner. Some pointer sources can report when the pointer moves. When the source can do that, the watcher should react to those reports instead. An idle pointer would then cost nothing and the dwell would begin the moment the pointer arrives. Sources that cannot report movement should keep today's polling behaviour unchanged.

Today `start` resets the trigger and last position, then calls `schedulePoll(false)`. That sets up a repeating `m_scheduler.every` callback that runs `poll()` every 50 ms. After 20 still polls outside the corner with no dwell pending, it drops to the slower resting interval. The pointer is held as a `const PointerSource &`, so the watcher can only read it and has no way to ask it for change notifications.

I plan to make the reference non-const and, in `start`, ask the source to notify changes through a callback. The callback is guarded by the same `m_alive` weak pointer the poll already uses, so a late notification after destruction does nothing. If the source accepts, I cancel any existing poll, clear `m_resting` and record `m_notified`. Then I look once right away, and that first look only notes where the pointer is, so a pointer already in the corner does not start a dwell. If the source refuses, I fall back to `schedulePoll(false)` as before. I could run the timer alongside the notifications, but that would keep exactly the idle wake-ups I want to remove. `poll()` becomes `look()`, since both paths call it now. When notified, its still-movement branch must not switch to the resting poll; otherwise a still look would start a timer again. `stop()` has to clear the callback with an empty function whenever `m_notified` is set, and reset the flag. The header needs the new member, an `isNotified()` accessor and a revised class comment.

The test should use a notifying fake pointer that starts in the corner. After `start` it should check that the watcher is notified, that nothing is polling and that the clock has no pending work. Advancing the clock while the pointer rests should cause no reads. Moving into the corner should start the dwell at once and fire after the dwell time. After `stop`, the source should hold no callback and further movement should not fire.